Two problems need fixing. Analysers made in the same second get the same token, because it comes from the shared C generator seeded with the time, and that also disturbs the caller's own rand state. Also, one analyser's command answer forces every analyser's index to be rebuilt. Each analyser should draw its own token, and a rewritten record should only invalidate the index that lists that box.

The constructor seeds std::srand with std::time and fills analyserToken from std::rand() % 74. Two objects built within the same second therefore draw the same 27 characters, and the constructor reseeds a generator the caller and its threads also use. I'll give each object its own mt19937, seeded through a seed_seq from random_device, and draw with a uniform distribution over 0..73, so the range '0' to 'y' stays printable. The test should build two analysers back to back and expect their tokens to differ. The existing check that reset() keeps the token should still hold.

noteRecordRewritten() bumps a global counter, and every BoxIndex compares it in follow(), so a Send on one analyser makes all of them rebuild. The function should take the box instead. Under g_indexesMutex it finds the index whose lists() contains that box and marks it stale. clear() and follow() reset the flag. Callers now pass the box: the test's hand edit passes *boxAt(a, at) and Send passes *this.